Record types declare their qualified `typeName` as a `std::string_view`, while field keys are character arrays. The name should be spelled as a constexpr character array, consistent with the keys, so both are handled the same way. The header's documentation and existing records should follow that convention.

Today the usage example at the top of the header declares `typeName` as a `static constexpr std::string_view`, and records elsewhere follow it, for example `FinalSession` with "zlt.finalSession". Keys, by contrast, reach `field` as `const char (&key)[N]`, so their length is part of the type. The file gives a reason for preferring arrays for keys, and the same reason probably applies to the type name. Keeping `typeName` as a `string_view` leaves the two inconsistent.

I'll change the example to `static constexpr char typeName[]` and extend the comment on the `Record` concept to say the name is held as characters, like the keys, for the same reason. Every existing record then needs converting, starting with `FinalSession`. I still need to check whether the concept's requirements or any code that consumes `typeName` assumes a `string_view`. A test should confirm that a record declaring its name as a char array satisfies `Record` and that its qualified name comes through intact.